The test runner keeps the tests away from the user's own media, plugins and home folder, but not from the World maps' pictures installed on the machine. A machine with those pictures would slip World maps into map listings and make tests pass or fail by host. The run should stay hermetic.

The test main already points MARIVEL_RAPI_LIBRARY, MARIVEL_MEDIA_ROOTS, XDG_DATA_HOME and MARIVEL_HOME at the build's library or at temporary folders. The program is now to list World maps made from earth.jpg and night.jpg in a folder set by MARIVEL_WORLD_PICTURES, which defaults to /usr/share/xplanet/images. If xplanet is installed, any test that lists maps through the default folder would find those pictures, and its map names and indexes would move. The map-list tests pass their world folder explicitly, but other code paths probably read the environment variable, so the runner has to set it too.

Setting the variable to the existing empty XDG_DATA_HOME temporary folder is enough. That folder holds no earth.jpg or night.jpg, so the World maps are left out, and no extra temporary folder is needed. I also move the data folder below MARIVEL_HOME and rewrite its comment so it covers user plugins and maps as well as the installed world pictures. A test that lists maps by default should then see no World entries.